In the Add dialog, pressing Esc does not behave like the "&Cancel" button. Users expect Esc to cancel, with nothing added and the archive name and file list cleared, just as Cancel does. The dialog's save-file picker should also describe and default the archive type the same way the main window's Open dialog does, so the two stay consistent.

TF_Add is a QDialog, and Esc currently goes to the stock QDialog handling. That handling probably just rejects without running Button3Click, which clears Edit1 and ListBox1 before calling reject(). Since the caller treats how the dialog closes as meaningful (the title-bar close button still counts as OK), I want Esc to go through exactly the Cancel path. I'll override keyPressEvent and call Button3Click for a plain Esc, meaning Qt::Key_Escape with no modifiers. Every other key, including Esc with modifiers, falls through to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I'm not touching closeEvent, so the title-bar button keeps its OK meaning. The header gets the protected override.

SpeedButton1Click hardcodes "*.qvx (*.qvx)" and "qvx". The main window's open dialog is moving to shared ArchiveFilter() and ArchiveSuffix() helpers from ui/ArchiveFileType.h, and I'll use those here too so the two dialogs cannot drift apart. A test should send a plain Esc key press to the dialog and check that it was rejected with both fields empty. It should also check that a modified Esc does not cancel that way.